Crash recovery has several gaps. A new, never-saved window's record is offered only as "無題", not under the name its tab showed (e.g. 新規ﾌｧｲﾙ1), so several untitled records cannot be told apart. A restored untitled HTML page comes back with plain colouring. Records of large files in a code other than Shift-JIS, such as UTF-8, may not reproduce the text as edited, before or after a save. Discarding records in the recovery dialog drops text without asking. Untitled records should carry their tab name, with older records still shown as before. Restored text should be coloured by its content, replay should match the edited buffer, and discarding should ask first.

Recovery writes a journal for each open document, and on the next start the recover dialog lists the records left behind. As things stand, an untitled record is probably labelled "無題" because nothing about the window's tab name reaches the journal header. I want the header's strTitle to hold the name the user saw, such as 新規ﾌｧｲﾙ1. The journal should read that name through a title source, so it stays current with the window rather than being copied once. SummarizeJournal then reports it, and the dialog row reads "新規ﾌｧｲﾙ3|24 バイト|". A record written by an older version has no title. It must keep showing "無題", so that case is the fallback and not an error.

Colouring is the second part. A file that is reopened gets its view type from its extension, but an untitled buffer has no extension. After restore it probably stays VIEWTYPE_STANDARD even when the text is plainly a page. Deciding from the restored text itself seems right: a leading doctype should give VIEWTYPE_HTML, and plain text should stay standard. My test text starts with blank-ish whitespace and a CRLF before "<!DOCTYPE html>", so the check has to skip leading blank lines rather than look only at the first byte.

The third part concerns large files. Above CRecoveryManager::SNAPSHOT_LIMIT, a record of a Shift-JIS file does not snapshot the text. It starts from the file on disk and replays edits on top. For that to work, replay has to decode the file in the code it was opened with. If the base is read as Shift-JIS, or re-encoded differently, a UTF-8 page comes back garbled. There is also the case after ID_FILE_SAVE: the next record must start afresh from the newly written file in its own code, not from stale state. I will check how the record stores the text code and how ReplayJournal picks it up before settling the fix.

The fourth part is the dialog. Discarding is the one action there that throws text away, so it should confirm first. Answering No must leave the dialog open, with nothing discarded. Enter must still restore everything, since that is the safe default. Revert belongs to the same theme in another file: it should ask before it loses edits.

The fixture needs a way to leave an untitled record with a name. I plan to add m_strUntitledName. When it is non-empty, the untitled branch of LeaveRecord installs a title source returning that name. When it is empty, the branch writes nothing, the way older versions did. This lets one test leave both kinds of record side by side.

The tests should pin several things down. A live untitled window's flushed record should carry its tab title. A named record and a nameless one should both show in the dialog with the right labels and byte counts, and the two restored windows should get HTML and standard view types by content. Next, a UTF-8 file well over the snapshot limit should replay, before and after a save, to exactly the buffer image of the open document. Last, clicking discardSelected and answering No should show exactly one box, with the dialog still visible. I will rename the existing Enter test to cover that as well.